Reading a row whose currency cell holds text that is not a valid amount, such as a mistyped "3.0,00", throws at once, so nothing else in that row can be read. The bad amount should still be reported when someone asks for it. The rest of the row should stay readable, and a caller should be able to get the raw text of such a cell.

Today the ODBC readColumn reads a currency cell as wide text, converts it to UTF-8 and passes it to parseCurrencyText. When parsing fails, it calls badValue with "no currency value", and that throws. A single mistyped amount therefore sinks the whole row, and no caller gets to see the text. The SQLite side and the fake recordset are moving the same way: a currency cell can yield its text, and a separate readColumnCurrency/readCurrency path returns it unchanged. parseCurrencyText is also getting stricter about digit grouping, so more stored texts will fail it than before.

I'll make readColumn return the UTF-8 text as a std::string FieldValue when parsing fails. I'll add readableCurrency, which takes a value already read and throws the same "no currency value" badValue when that value is a string. Keeping the throw in a separate step, instead of a flag on readColumn, lets callers read the whole row first and decide afterwards which path they want. A NULL cell still gives monostate. Every caller of readColumn that expects a currency value probably needs to pass the result through readableCurrency, and that still needs checking. Tests should pin down two things. Text that parses gives a Currency. Bad text comes back verbatim from readColumn and throws from readableCurrency.